The rule reader still makes every caller step through "pieces" with a loop calling next_piece(), then read items() for each piece. But a file is now always handed over whole, as exactly one piece, so each caller carries an outer loop that runs once, plus an extra level of nesting. The polygon and line entry builders, the style-type lister, and several tests all pay for this. The wanted outcome is that a caller opens a file and reads its items, or its whole normalised text, directly. This makes the code simpler to read and harder to misuse.

Today add_polygon_entries opens the rules, sets up ItemDraws<3>, and then runs `while (cv.rules.next_piece())` around a `for` over `cv.rules.items()`. In the reader, next_piece() returns false unless the file was read (m_read), and returns true only once, using the m_handed flag. So after a successful read, the outer loop body runs exactly once, and after a failed read it does not run at all. The outer loop adds a layer of indentation and nothing more. The piece concept is left over from an earlier design and now only gets in the way.

My plan is to drop next_piece() and m_handed from RuleReader, rename piece_text() to text() because "piece" no longer means anything, and have every caller iterate items() directly. The other approach would be to keep next_piece() as a harmless wrapper. But then each new caller would have to remember to call it, and forgetting the call would be a quiet bug if items() behaved differently before it. Removing it outright means the compiler finds every user for me.

Inside the polygon loop, the body does not change apart from losing one indent level. It keeps the new_type check with draws.pass(), the colour draw taken before any early exit, the library look, the builtin/tag/random look choice, the calm-versus-hex colour, the label taken after the first '=', and the final write. The comment saying the colour is drawn for every item because "the sequence must not shift" is the key thing to protect. The draw order must stay exactly the same, and it does, because the sequence of items is the same. The same kind of flattening applies to add_line_entries with its ItemDraws<2>, to list_style_types, and to the library-files test.

There is one edge case to check. With next_piece() gone, items() is reached even when reading failed. Before, a failed open skipped the loop entirely. Now the loop depends on items() being empty after a failure. start() resets m_scan to empty, so a failed read probably leaves items() empty, but I still need to confirm that open() calls start() before it tries to read and cannot leave items from an earlier file behind. The test for a missing file should now assert that items is empty instead of asserting that the piece count is zero. Also, close_rules() is still called after the loop, so the failure is still reported the same way.

In the tests, FileRead loses its pieces counter, and read_file simply assigns item_texts(reader). The check that a readable file gives exactly one piece becomes pointless, and I will remove it. The normalised-only check calls text() directly and no longer asserts that next_piece() returns true and then false. Its comment still describes "the whole text in one piece", which is accurate in meaning even though the word "piece" has lost its technical sense.

The tests should pin three things. The items read from a file must equal scan(text). text() must equal normalised_plainly(text) while items() stays empty for Items::None. A missing file must give no items and the expected Read failure. For the converters, any existing golden output for polygon and line entries should stay byte-for-byte identical, because the random draws and the order of entries do not change.